The Add Images window and the batch import (iphoto) window each carry their own copy of two things: building the upright, white-backed preview of a chosen photo, and the close handling that stores the description options panel and ends the window only once. The copies are close enough that a fix to one, for example to rotation or to the close guard, can easily be missed in the other. I want both windows to share one preview path and one close path. Their behaviour should stay as it is, including the batch window refusing to close while a folder scan runs.

Today AddImages::Getinfo and iphotowin::getinfo repeat the same sequence. Each reads the first rotation code, treats "1" and "3" as quarter turns that swap width and height, and takes the header size. From that it works out a decode target through its own fit function: addImagesPreviewSize in one window, batchPreviewSize in the other. It reads the picture and falls back to the decoded size when the header gives none. Then it turns the image and paints it scaled onto a white ARGB32 canvas of the fitted upright size. The only real differences are the fit function and the reader. AddImages picks readJpeg or read depending on appState.quick and the file type, and falls back to the movie's first frame. iphotowin uses imagelist::readPicture and also shows the file's own size in its labels.

My plan is to move this sequence into importform as uprightPreview. It takes the file, the fit function and a read callback, and returns both the finished image and the file size. The batch window needs the size for its labels, and AddImages only needs the image. A read callback keeps AddImages' choice of reader and its movie fallback inside that window.

One edge case needs care. Before, a movie frame also overwrote size with the frame's size. Now fileSize is only taken from the picture when the header size is invalid. That should give the same result, because a movie has no valid picture header. Still, a movie whose header somehow parses would now keep the header size, and I accept that. A null read, or a preview image that cannot be allocated, returns an empty Preview, and both callers already return early when the image is null.

The close logic is also duplicated: Event_Close calls Panel->Store(), static Show and Close use the Single instance, and closeEvent uses a closing_ guard before deleteLater. iphotowin adds a scanning_ check that ignores the close event and blocks Close. I put this into a PanelWindow base that owns Panel, Event_Close, beginClosing, closeEvent and a virtual busy(). A SinglePanelWindow<T> template on top of it provides Show and Close over fw::Single<T>. iphotowin overrides busy() to report its scan, which keeps its current refusal without a separate closeEvent. The forwarding helpers in AddImages' header (bad, CheckNone, CreateOrder and the rest) go away, so every caller that used them has to reach through Panel instead, and I still need to check who those callers are. Both constructors switch their base to SinglePanelWindow. The shared source needs QPainter and the imagelist, folderitem and picture headers.

Tests should pin down a few things. A quarter-turned photo gives a preview with swapped dimensions, while fileSize stays the unturned header size. A file with an unreadable header still previews at its decoded size. A null read produces a null image. On the close side, closing twice stores the panel once, and a busy batch window ignores both the close box and Close.